Several tests need a window that exists but is not loaded yet, so they can adjust workers, prefetching or window size before calling Form_Load. Each one copies the same block of option setup and construction from the form fixture. The fixture should offer that step, and the Launcher test should get the window's options from it too, so the copies go away.

Right now FormFixture::start builds Form1::Options from iniPath(), programDir and the commandLine. It maps "<pictures>" to pictureDir, constructs the form and calls Form_Load right away. Tests that must configure the form before loading can't use start. So the prefetch tests, startLarge in the form tests, and the Launcher test all spell out the options by hand. None of those copies handle the "<pictures>" placeholder; they just pass pictureDir.path() directly.

I'll break start into layers. An options() accessor returns the filled Options, build() constructs the form into fx.form and returns it unloaded, and start() becomes build().Form_Load(). The defaults stay "<pictures>", so existing start() callers see no change. With the shared form, the prefetch tests become `Form1 &form = fx.build()`. startLarge sizes `&fx.build()` before loading, and the Launcher gets turns.options(). Making options() const keeps it usable on any fixture. The thing to check is that every rewritten test still passes unchanged: the fixture must produce the same ini path, program directory and picture directory that the inline copies produced.